The restore benchmark still starts its child programs through its own hand-written posix_spawnp and wait4 code. It hard-codes /dev/null redirection, reaches into the global environ, and decodes the wait status by hand. Other tests and tools are moving to the project's shared process launcher, and this benchmark should do the same. It must keep what it reports: wall time, exit code, peak memory and page faults for each run. Bare program names such as the compressor and sha256sum must still be found on PATH, and stdout and stderr must still be silenced.

Today run_child builds posix_spawn file actions that open /dev/null on descriptors 1 and 2. It starts the program with posix_spawnp, passing the global environ, and times it from just before the spawn until wait4 returns. It fills ChildRun from the wait status and the rusage: the WEXITSTATUS code or -1, ru_maxrss divided by 1024 for peak_mib, and minor plus major faults for page_faults. If the spawn fails it returns a default ChildRun, whose status is -1. Because this duplicates what the shared launcher in platform/process/launcher.h now does for the other test helpers, I want the benchmark to go through it too. That gives one place that knows how to spawn, redirect and reap.

The first gap is the PATH search. posix_spawnp searched PATH, and the benchmark passes bare names like the peer's tools. The launcher is handed a program path, and I expect it does no lookup, so I add a small resolver. A name containing a slash is used as given. Otherwise I walk PATH, falling back to "/usr/bin:/bin" when PATH is unset, and treat an empty entry as the current directory, the way a shell does. I take the first candidate that access reports as executable with X_OK. If nothing matches, I return the name unchanged, so the launch fails and run_child returns the default, failed ChildRun as before. I prefer this to keeping posix_spawnp for the lookup alone, because that would leave two spawning paths.

The spec itself is simple. The program is the resolved path, and the arguments are the original argv, so argv[0] stays the bare name as the child used to see it. The environment comes from currentEnvironment() rather than environ. For the streams, stdin is inherited and stdout and stderr go to the null setup, which matches the old behaviour: stdin was never touched before either.

For the measurements I read everything from the status that wait() returns. The exit code is used only when exited is true; any other ending gives -1, as WIFEXITED did before. Peak memory is peakMemoryKib divided by 1024. I believe this matches what ru_maxrss gave on Linux, but I still need to confirm the launcher really reports KiB. Page faults come from pageFaults, which I expect to be minor plus major faults, and that also needs a look in the launcher. The timer still starts just before launch and stops after wait, so the timing stays comparable. One edge case is a failed wait. There I return the run with its seconds filled in but status left at -1, so callers treat it as a failure as they already do for a non-zero code.

The includes shrink to match. fcntl, spawn and sys/resource go, along with the extern environ declaration. cstdlib comes in for getenv, and the launcher header is added. I keep sys/wait.h and unistd.h, since unistd is needed for access. A platform namespace alias keeps the call sites short.

A test, or just a benchmark run, should pin down three things. A bare name on PATH still starts and exits 0. A missing program yields status -1 rather than a crash. Peak memory and page faults come out non-zero and in the same units as before, so the restore/peer ratios are not silently skewed.